The scope window's class and its tests still use opaque, numbered names: a form called TForm2, a timer handler called Timer1Timer, and a flat list of controls such as Scale1, SyncVoltBar, ComPort, Freq1, UpdSigGen1, SigGenUpdate and Defaults. Reading a test means knowing which panel each control belongs to and what a "Timer1" does. The window and its test fixture should read by purpose, with controls grouped under the panels they sit on and with the capture tick, screen state and link session named for what they are. What the window draws, shows and sends must not change.

Today the window tests reach into the form directly. FormFixture starts a duruz::TForm2. Each timer tick is form.Timer1Timer(). The controls are fields on the form itself, with names like Scale1, SyncVoltBar, SweepSpeed, SyncSrcBox, SyncPolBox, SyncPosBar, ComPort, Fft1CheckBox, Scope2CheckBox, Freq1/Ampl1/Waveform1, UpdSigGen1 and SigGenUpdate. The pending-redraw flag is read as form.Capture.FrameReady, the frame header as form.Capture.HeaderWord, and the link thread as form.LinkWorker(). None of these names says which panel a control sits on, and "Timer1Timer" or "Scale1" only make sense if you already know the layout. Renaming the window is only half the job. The tests are where these names get read most, so they have to move with it.

The shape I am aiming for is a duruz::MainWindow with the controls grouped by panel. The vertical panel holds range1/range2, probe1, shown2 and spectrum1. The trigger panel holds levelBar, sweep, source, polarity and positionBar. The ports panel holds portList and factoryReset. The generator holds frequencyA/B, amplitudeA/B, waveformA/B, updateA and quickUpdateB. The status strip becomes status.strip. The tick becomes CaptureTick(). Other state moves behind accessors: the redraw flag becomes Screen().redrawDue, the last frame Session().Frame(), and the link worker Session().Worker(). The fixture becomes WindowFixture in app/window_fixture.h, and every test includes that header instead of app/form_fixture.h.

I could keep the old names as aliases, or add only a thin renamed wrapper, and leave the tests alone. That would leave two vocabularies for the same controls, and the grouping would exist only on paper. I prefer a straight rename: the tests use the grouped names directly, and the compiler catches every stale reference. The test that was named after the handler, Timer1Timer, takes the handler's new name and becomes CaptureTick.

The main thing to preserve is that behaviour does not move at all. Every expected string stays exactly as it is: the wire bytes such as "%S11 1024-2000\r\n" and "%G011000.000000,0.500000\n", the strip texts, the pixel colours at (700, 201) and (700, 788), the 68 port operations, and ClientHeight() of 899. If any expectation has to change, something other than a name has changed. I also have to check that redrawDue means exactly what FrameReady meant. In the click test it is true after Click() and false after a tick that receives nothing.

Other files change with this one. The link-order test's RunScript and TickAndCheckDrawn need the new names and the Session().Frame() accessor. The hot-plug test's Announce, Tick and Rows helpers now take the new types. In the start-up test, the ScopeSettings table becomes a FileValues table, and the local Ini helper is no longer defined there, so where Ini comes from probably still needs a look in the fixture. Comments that still say "Waveform2" or "Config.Ini" should be read over. Test names such as FormCreate are left for now. Anything outside the tests that names TForm2 or the old members also needs a search.

As for tests, the existing ones are the right pins. They drive every renamed control through UserSelect, SetPosition, SetText, SetChecked, Click and UserDoubleClick, and they check the wire, the memo, the strip and the image. Passing unchanged apart from the names shows that the rename is purely structural. The threaded case in the status-strip test, which waits on Session().Worker().WaitIdle(), confirms that the worker accessor still reaches the same link thread.